Label and frame-caption fitting measures the actual ink of the text every time a label's text changes or a caption is placed. That applies to the design's own English as well, even though English already fits as drawn. The English layout should stay exactly as designed, with no measuring and no shifted captions. The ink-based adjustment should apply only when a translation is active.

Right now growToInk skips only empty text. For anything else it calls inkOf on the label's font and text. Frame::captionDrop always measures the title's ink too. It centres the caption's line in the face's line and pushes the caption down when its ink would start above the second row. Both guards exist for letters that reach further than the design allows: Arabic, or accented capitals. The English the layout was drawn for never needs them, so measuring it costs time on every update and risks nudging a layout that is already correct by a pixel.

I'll gate both on text::translationInEffect() from text/school_writing.h. When no translation is in effect, growToInk returns early and captionDrop returns 0. That seems better than caching measurements, because the untranslated path should do no measuring at all. I still need to check that translationInEffect is cheap and reflects a language switch at runtime, so that labels and captions get re-fitted afterwards. Tests should show that English labels keep their designed size and that an English caption drop is 0, while an Arabic or accented caption still drops.